The interface needs to show which modulatable parameters are actually being modulated. The only thing that records whether a destination was written is its modulation buffer's clear mark. The audio thread rewrites that mark during every block, so the message thread cannot read it reliably. We need an indicator that any thread can read, that follows the last processed block, and that does not flicker for a destination that stays connected.

Right now the matrix lists each destination on its first write in `writtenDestinations`. At the start of each block it clears those buffers and empties the list. So a buffer's cleared state is only meaningful on the audio thread, and even there it flips during the block. I'll give each destination a relaxed atomic flag. `noteWritten` sets it when it lists a destination. The hard part is turning it off. If I cleared flags where the buffers get cleared, a destination that is written again would briefly read false to the UI. So I keep the previous block's list by swapping it into `previouslyWritten`. After the whole block has run, any destination on that list whose buffer is still cleared loses its flag.

To do that, the current body moves into `runBlock`, and `processBlock` calls `runBlock` and then the cleanup. That way the early-return paths are covered too. The new vector needs reserving next to `writtenDestinations`. `prepareToPlay` must reset the flags and the list. A test should check that the flag is set after a write, stays set over repeated blocks, drops when the connection is deactivated, returns when it is reactivated, drops on a refused oversized range, and is false after a re-prepare.